The download client in TIdHTTP reads the response head and the body with its own loops. The one-shot response reader has its own separate logic for the same job. The two can drift apart, so a response split into arbitrary pieces by the network might be read differently from the same bytes read whole. I want Get() to read responses exactly as the one-shot reader does: the same head, the same interim "100 Continue" handling, the same body and trailers. This should hold wherever the wire cuts the bytes.

Today exchange() returns a ResponseHead. It gets that head from readHead(), which builds a HeadParser per head, feeds it from m_conn.pending(), and loops past 100 Continue. On an early close it calls the parser's finish(). Then readBody() decodes the body with a BodyDecoder, and refuse() takes the head. The one-shot path also drives a head parser and a body decoder, but through separate code. That means two places decide framing, end-of-stream and interim handling. A sans-I/O reader that both share would remove the duplication.

My plan is to let a ResponseReader own the parsing state and have TIdHTTP only move bytes. Get() creates the reader and exchange() fills it, resetting it on each attempt so that a retry on a dropped kept connection starts clean. readHead() calls reader.next() on the pending bytes and consumes what the reader used. It returns true once the step is Head. It returns false when `reused` is set and nothing has started yet (the reader's started() is false and pending is empty), so the caller can reconnect once. The reader itself skips 100 Continue. handleStatus(), readBody() and refuse() take the reader, and readBody() takes the Framing explicitly. receiveFor() gathers the "receive more, or the peer closed" handling in one place. On a close, the reader's finish() decides whether a partial head or body is acceptable. body_decoder.h no longer needs to be included directly. The head is still read through reader.head() for the response and the cookies.

The tests should cut each response at every position and compare head, body and trailers against the one-shot result. Cases: a Content-Length body with an extra header, a chunked body with extensions, a bare-LF chunk line and trailers, and 100 Continue followed by a response using bare LFs. A test that a URL fragment never reaches the request line also fits here.